The busy cursor shown while the shell tree reads a folder comes from a helper private to that file, so other long-running work cannot show the same cursor. Any code should be able to set the screen cursor for a span of work and have it restored afterwards, including after a failure.

Today the shell tree file has its own small class, THourGlass. It saves Screen->GetCursor(), sets crHourGlass, and puts the saved cursor back in its destructor, so an exception inside PopulateNode still restores the cursor. The class sits in that one file and can only show the hourglass. Anything else that wants the same behaviour has to copy it. I am moving it into the shared header next to the Screen declaration as TScreenCursor. It takes the cursor as an explicit constructor argument, so callers are not tied to the hourglass.

I am also deleting copy construction and copy assignment. A copy would restore the saved cursor twice, and the order of restores would then be muddled. In PopulateNode the local becomes TScreenCursor hourGlass(crHourGlass). It stays inside the try block, so its lifetime and its restore on failure are the same as before. I should probably look for other places that hand-roll a save-and-restore of the cursor and switch them over. A test should check that the cursor is set for the life of the object and that the earlier cursor comes back after an exception. It should also check that nested instances unwind in order.